Several test files each carry their own private helpers for the same chores: finding a file under the test data folder, reading a golden file, copying a folder of fixtures into a scratch program folder, comparing two folders byte for byte, and writing a small file. The copies have drifted. Some compare only top-level files and some walk subfolders, and a missing golden file is handled differently from file to file. I want the test-mode tests to use the one shared set, with no behaviour lost, so a fix to any of these chores reaches every suite.

The test-mode suite builds its data path by joining TAVRING_TEST_DATA with "/testmode". It has two local helpers. copyTest lists the files of a source folder and writes each one through folder.writeBytes under "t/<name>/", and an unreadable file falls back to an empty QByteArray. compareFolders checks that the file names at the top of two folders match, then compares each file's bytes and names the file when one differs. Golden .tst files are read with AnsiText::readBytes(...).value(). The exam folder, evaluation and results tests have their own versions of the same ideas: filesUnder, makeFile, a golden() that calls qFatal on a missing file, bytesOf, and the steps that open a ticket by draw.

The shared support headers (support/files.h, and support/roads.h for the ticket steps) should offer these chores once. In this file I resolve Data through goldenPath("testmode"). copyTest becomes a small copyQuiz that copies Data/quiz into folder.path("t/quiz") through the shared copyFolder. browseFiveQuestions, which copies the travel demo, calls copyFolder directly because its source lies outside the golden data. The two golden .tst reads go through golden() with the subfolder written into the name, "testmode/quiz.created.tst". The other suites already pass names such as "report/rus.txt", so golden() is keyed from the data root and not from a per-suite folder.

I could have moved compareFolders into the shared header as it stands. I don't, because the exam folder test already has filesUnder, which maps each relative path to its bytes, and comparing two such maps with QCOMPARE covers the same ground. The semantics do shift, though. filesUnder descends into subfolders and includes hidden files, while compareFolders looked only at top-level plain files. A stray subfolder or hidden file in t/quiz would now fail the check. For "running never touches the test's own files" that is the stricter reading I want, but the fixture folder must not carry anything hidden. The failure message also changes. QCOMPARE reports the maps differing instead of naming the file, so I accept a somewhat less pointed message. The "<unreadable>" placeholder makes an unreadable file fail the comparison against a readable one, as the empty optional did in compareFolders, so nothing is lost there.

copyFolder must create the destination folder itself. copyTest relied on writeBytes to do that, and every caller here starts from a fresh ProgramFolder with no t/quiz. I still need to check whether copyFolder recurses or copies only files. The quiz fixture appears flat, so either works here, but the behaviour should be pinned down for later fixtures.

In conclusionByTotal_data I drop the "bound not a number" row and rewrite the comment. How a total and the bounds pick a conclusion is the run's rule and belongs with that rule's own tests. This window test only needs to show that the bounds are read from the file, and that with no matching range on a first run the conclusion stays empty. Before I drop the row I must confirm that a non-numeric bound is actually covered at the rule level, so that the case is not lost.

No production behaviour changes, so the test is the suite itself. Every test-mode case should pass unchanged against the same fixtures. readingTheGoldenTest, strayFileRaisesTheCount and missingFilesReadAsEmpty confirm that copyQuiz lays down exactly the files copyTest did. The three folder comparisons confirm that filesUnder accepts the untouched quiz. The two golden .tst comparisons confirm that the new path resolves. I will run the exam folder, evaluation and results suites as well, since they move to the same helpers.